Pixel editing on layers (negative, gray, sepia, blend and so on) depends on each layer factory supplying its own pixel-locking and surface-copying hooks, because surfaces are opaque to the layer tree. Every backend and test fake has to reimplement this. Editing should work on any surface that exposes its pixels. Factories should only need to create surfaces, and the editing results should stay the same.

Today `EditPixels` asks `m_factory` for two things. It calls `CopySurface` when the image is shared with other layers through the image source, and it calls `LockPixels` to get a `CPixelView` of the target and of the blend image. That design exists because `ISurface` was only a forward declaration that the layer code could not look inside. The surface type is now a real class with rows, width, height and format. The pixel-operation header can therefore describe `CPixelView` itself and offer a lock function that works on the surface directly, so locking no longer needs a factory hook. Copying still needs someone to create the new surface, and the factory keeps only a plain `CreateSurface`. So I call a copy helper that takes the factory pointer rather than a factory method.

The failure paths must behave as before. If the copy fails, or a surface has no reachable rows (an unlockable texture, or `CUnreadableSurface` in the tests), the result is `kNotEditable`, or `kFrameNotEditable` for animation frames. For blend, an unreadable image keeps going through the `readable` check. The format constants are renamed from `kSurface*` to `kFormat*` in the same sweep. Tests should check that a cached image is copied before editing and the other layer keeps its red pixel, that a private image is edited in place, and that an unreadable surface gives the not-editable message.